The supplier quotation comparison misleads users in three ways. A supplier quotation copied from the inquiry, or from an earlier quote, keeps the copied price on every line the supplier never touched, and that copied price shows as a real offer and can even win as the lowest. Prices stated per 根 are ranked against prices per 米 as if they were the same unit. And a picked inquiry line with no quantity quietly becomes a quotation line at 0. The comparison should treat untouched copied prices as "未报价". It should not rank offers in different units. It should warn the user before quoting rows without a quantity.

Today a QuoteOffer counts as quoted whenever the GB line's Price is not NULL. markLowest then takes the lowest price above zero, which only works around the case where the copied value is 0. When a copy carried over the customer's price, that price looks like the supplier's offer and can be preselected. The fix is to read CopiedPrice along with Price. A line whose price still equals the copied one is not quoted; it gets a carriedOver flag and keeps the price for display. Lines stored before copies remembered their price have no copied value, so they behave as before. That is why the 0-guard in markLowest stays.

Units come next. I read the GB line's Units into QuoteOffer::units, compared trimmed and case-folded, and a line with no units is taken to be in the inquiry line's. If the inquiry line and its quoted offers name more than one unit, the row gets mixedUnits: nothing is lowest and nothing is preselected. I prefer this to converting between units, because the code has no conversion table and the quotation takes the inquiry's units anyway. Only quoted offers count, so a carried-over line in another unit does not block ranking. The dialog's price column and combo should show the unit where units differ, so the combo text goes through a model helper rather than priceText alone.

Quantity: a row whose quantity is null or 0 yields a 0-quantity quotation line. I add QuoteRow::withoutQuantity and PickedRowsWithoutQuantity(comparison, picks). It returns the picked rows, in row order, that ask no quantity, so the dialog can ask the user first. It should stop at the shorter of rows and picks.

The tests should store bills the way the program does, type a price over one line, and check that only the edited line is quoted. They should check that untouched lines are not quoted, that a row with mixed units has no star and no preselection, that " PCS" and "pcs" count as one unit, and that the without-quantity helper returns the right rows.